The sheets window's bar and properties call every output page a "sheet". When a booklet or duplex job prints on both sides, one sheet is really a front and a back, so the count a user sees is wrong. A screen reader gets no useful description of what is on screen: neither which sheet and side, nor which input pages it holds. The window should count sheets, say front or back, and announce the input pages shown, for example "Sheet 3 of 45, front: pages 9 to 12". The sheets window should also stay usable and in front while the main window is busy.

Today SheetsWindow steps through output pages and names them sheets throughout: sheetCount, currentSheet, sheetImage and the sheetShown signal all count pages of the finished document, one per side of a booklet. That naming is why the bar misleads. A two-sided job has twice as many of these as it has sheets. I want the window's own vocabulary to say what it steps through, which is sides. So the properties become sideCount, currentSide and sideImage, the signal becomes sideShown, and m_sheet becomes m_side. The word "sheet" is kept for the physical thing the bar counts. Tests and any code reading the old property names through the meta-object need the new names.

To describe a side for a screen reader I need to know which input pages land on it. SheetsWindow's result callback, shown(), will therefore also take a list of input page numbers, kept in m_pages. Whatever produces that list in the preview has to change as well. I still need to check how the tool reports it. The text itself goes in a free function, describeSide(side, sides, twoSided, pages), outside the class so a test can call it directly. It sorts and de-duplicates the pages, so order and repeats from an imposition never matter. Runs of three or more consecutive pages read as "9 to 12", and shorter runs stay as single numbers. The items are joined with commas and an " and " before the last one. It says "page" for one distinct page and "pages" otherwise, and "blank" when the side holds none. When the job is two-sided, the sheet number is side/2+1 and the total is (sides+1)/2, so an odd side count still rounds up to a whole last sheet. An even side is the front and an odd one the back. If the count is unknown (-1) it says just "Sheet N". The twoSided flag probably comes from the booklet or duplex option, and I still need to check that.

A screen reader also needs the right roles. I register an accessibility factory once, through a static in the constructor. It reports SheetsWindow as a Window and SheetView as a Graphic, because the toolkit would otherwise treat the window as a pane and the view as a plain widget.

The main window currently reacts to sheetOptionsChanged() by reading SheetOptions back from the settings file. I would rather the signal carry the options as the panel shows them. So sheetOptionsChanged(const SheetOptions &) gives the value, and a public sheetOptions() getter lets other code read it. Sheetwin's slot is renamed followSheetOptions and uses the passed value to decide the booklet look, so it no longer re-reads the file. To keep the panel and the settings keys from drifting apart, I give SheetsWindow an optionControls() list that pairs each settings key with its widget. SheetOptions gets a matching fields() list of key and member pointer, so that filling the panel, saving each change and building the value all go through one list instead of a hand-written block per option.

The window is also created without an owner today. Making it a Qt::Window child of the main window means the main window's modality leaves it its clicks and keys, and the window manager keeps it in front. With WA_DeleteOnClose the ownership stays harmless. The comment on setHeld gets a small correction: while a run is in progress no tool of the window runs, which is more than not starting one.

Tests should pin down describeSide: unsorted and duplicated pages, a run of exactly two (listed separately) against three (a range), a single page, no pages, an odd number of sides when two-sided, front and back naming, and an unknown count. They should also check that sheetOptionsChanged carries the same value as sheetOptions(), and that the two accessible roles are reported.